With verify on, every copy is fully fsynced before it is read back, even on file systems where one whole-file-system flush at the end reaches everything. That per-file journal commit makes verified copies slow for no gain. Each copy's data should be on the device before it is checked, and the flush at the end should handle the rest.

Right now FlushEachFile is set whenever the destination is open and either Verify is on, or Flush is on and FlushReachesAll(d.Root.Fd) is false. So with Verify, each copy gets a full per-file flush no matter what the file system is. The test I'm writing expects that flush to be FlushData. Where flushing the whole file system reaches every file, only the data needs to be on the device before reading it back. Metadata and the journal commit can wait for the single flush at the end. I'll compute flushReachesAll once, guarded by d.Open. FlushEachFile keeps its current condition. I'll add a run flag, FlushDataOnly, set when Verify is on and flushReachesAll is true.

The run context needs the new field, and EnvFor has to pass it into the copy environment. The copy code should then call FlushData instead of FSync when the flag is set. That part still needs a look. Without Verify nothing changes, because plain Flush on a reach-all file system already skips per-file flushes. The test should count flushes through the syscall seam. Two files copied to two destinations should give four data flushes, no full fsyncs, and two whole-file-system flushes (one per destination at the end).